The server is built on a third-party HTTP library, and that makes body limits all-or-nothing: every API route, including the ones with no role that anybody on the school network can call, accepts request bodies up to the same 64 MiB ceiling, and the size is only checked while the body is being read. I want to drop the library and handle HTTP ourselves. The open routes should get a much smaller body limit than signed-in routes, each route should be able to set its own limit, and wrong methods and content types should be refused before any body is read.

Today registerRoutes turns each path into an escaped regex and registers three handlers per route. The body-less one answers 405 on writing routes. The body one checks that Content-Type starts with application/json, else 415, then pulls the body through the ContentReader and counts the bytes actually read against kMaxBody. A third handler catches other methods. The server is tuned separately in configure: a 64-thread pool, keep-alive limits, timeouts, an unlimited payload length, SO_REUSEADDR without SO_REUSEPORT, TCP_NODELAY, and an exception handler that answers 500. There is a single limit, and it applies even to sign-in and other role-less routes.

I am replacing the library's types in this header with our own Request, Response and Router from api/http.h. Route gets a maxBody field. Zero means the default: kSmallBody when the role is none, kMaxBody otherwise. That way the routes in the tables stay unchanged and any upload route can ask for more. One global lower limit would be simpler, but signed-in uploads probably need the large ceiling. The writeJSON and writeError declarations leave this header. They are still called in the frame and serving code, so they probably belong in api/http.h now. The frame code becomes a gate that runs before the body is read. A POST without a JSON content type gets 415, and a non-POST request on a writing route gets 405.

Some things need a check in the new server layer. The body must still be counted on the bytes read, because chunked or compressed bodies have no trustworthy Content-Length. The connection should close when a body is too large. The new layer also has to keep the old tuning: SO_REUSEADDR only, so two copies cannot share one port; no Nagle delay; enough workers for throttled sign-ins; a 500 answer on exceptions. Exact path matching no longer needs regex escaping. The static and image handlers now refuse methods other than GET and HEAD themselves, while /api/alamat now takes any method.

Tests should cover these cases. A body just over the small limit is refused on a role-less route, and the same body is accepted on a user route. A route with its own maxBody uses it. A 415 comes back without the body being consumed. GET on a writing route gets 405. A path containing a dot matches only itself. POST to /img/ gets 404.